The test that picks a point with Shift+Print Screen fails now and then under Wine. The injected hotkey sometimes never reaches the form, so the pick times out. The test should recover from one lost hotkey instead of failing spuriously, and it should record in the test log when that happens.

Today PickWithHotKey moves the mouse, presses the capture hotkey once, and waits with WaitUntil at its default timeout for form.PickPoint() to equal the target point. Under Wine the hotkey from injected keys sometimes does not arrive, and I have not found why. When that happens the single press is lost, nothing ever arrives, and the test fails on a wait that cannot succeed. PressCaptureHotKey is also changing so that it sends one key event at a time and calls Settle after each one, which may reduce how often the hotkey is lost.

I still don't know the cause, so I will not hide the problem behind a longer timeout. The first wait gets an explicit two-second limit. If the pick has not arrived by then, the test logs with MESSAGE that the hotkey did not arrive and presses it once more. It then waits again using the default timeout. I allow only one retry, so a hotkey that is really broken still fails the test, and the log line shows how often the retry was needed. One edge case is a late first press that arrives after the retry: a second pick at the same point would match anyway, so that should be harmless. A test should pin down that a pick still succeeds when the first hotkey press is lost.